The test helper that redirects snapshot copies to a test's own temporary folder is heavier than it needs to be. On Windows it overrides and restores both TMP and TEMP through parallel vectors, and the file pulls in standard headers only for that. Since the test suites are being tidied around a shared backup helper, this override should shrink to the one variable that matters per platform, with unchanged behaviour.

Today TemporaryFolderOverride holds a vector of variable names ("TMP" and "TEMP" on Windows, "TMPDIR" elsewhere). Its constructor saves each old value into a parallel vector before overwriting it, and its destructor walks both vectors by index to restore them. The second Windows entry is dead weight: GetTempPath looks at TMP first, so once TMP points at the test folder TEMP is never read. Collapsing to a single static constexpr name per platform lets the old value live in a const QByteArray set in the initializer list. The destructor then becomes one qputenv, and the index loop with its chance of the two vectors falling out of step goes away.

With the vectors gone, the vector include has no use, and the map include appears unused as well, so both can go. I keep restoring the previous value exactly as the current destructor does, so nothing changes there. The existing snapshot tests that depend on the copy landing in the overridden folder should still pass on both platforms. That is the check that matters, rather than a new test.